The launcher still runs on placeholder steps. It collects no start arguments, never finds an already-running instance to hand the launch to, never listens for later launches, and never restarts. A second launch should reach the running instance and give it its arguments, and the launcher should be able to relaunch itself. The endpoint's transport also needs to be replaceable so that tests can drive it without real sockets.

Right now run() resolves the bundle and the app, takes startArgs() (which returns an empty list), and builds an instance from instanceFor(*app). That instance's handOff always returns false, listen does nothing, close is a no-op, and relaunch always returns false. So every launch behaves as the first one. All of these are local placeholders that sit next to the shell stub. I'm moving the real single-instance endpoint, argument collection and relaunch into a separate instance.h and dropping the placeholders here. The shell stub stays, and its comment should now speak only for the shell.

The endpoint needs a stream transport. Hardcoding Unix sockets inside instanceFor would leave a test needing a real socket path and two processes. Instead, run gets an overload that takes a streamTransport and passes it to instanceFor, and the plain run() forwards unixStreams(). The path for production is unchanged, while a test can pass in-memory streams. Those tests should cover three things. handOff returning true ends run with success and without loading the core. With no peer present, handOff returns false and the launch continues. The arguments a listener receives match what the second launch sent. The declaration of the new run overload probably also needs adding to a header.